A work (Obra) cannot yet be asked anything about its certifications by number. Callers need to know whether a certification number exists among the certification budgets, and how many budgets hold a given number or satisfy a comparison against 3. They also need to know which budget holds a given number, the previous existing number, and whether a number, or the current one, is the last. Without these queries, certification screens and reports cannot navigate or validate certifications per work.

Obra today offers date accessors such as FechaPresupuestoMaterial and work-parameter queries, but nothing over the budgets kept in member 13, which are the certification budgets. Each of those budgets holds a certification list, and a certification is identified by its number. I am adding counting queries: ExisteCertificacion and ContarCertificacionesNumero count the member-13 budgets whose list holds number n. ContarCertificacionesSegunOperador does the same count under the database's comparison operator against 3. PresupuestoDeCertificacion returns the first such budget by code, held by the caller, or null. When member 13 is empty and n > 0 it falls back to the PREEJEMAT budget, and otherwise it leaves the out-parameter as it was. I use an out-parameter for that rather than a return value so the "untouched" case stays possible.

The edge cases need to be written down. CertificacionAnterior returns 0 for a negative n or a missing n. Otherwise it walks down from n - 1 to the first existing number, with 0 when none exists. EsUltimaCertificacion first fails when n does not exist, then walks the budgets by code and stops at the first current certification numbered above n. CertificacionActualEsUltima uses PREEJEMAT's current number, which is 0 without PREEJEMAT, and skips the existence test. Certificacion is gaining amount and previous-certification operations alongside this, and those probably share the same lookups. Tests should pin down the empty-member-13 fallback, the untouched out-parameter, the n < 0 result and ordering by code.